The find-bar benchmark only measures plain-text searches and replaces. It says nothing about how a regular expression holds up, and that is the case that can be slow on large playlists. I want it to also time a typed, counted regex find whose pattern decodes every entry and backtracks over most of them. The Replace All that follows it should still run as a plain-text replace.

Today the benchmark finds the find bar's two line edits by accessible name and runs a list of commands. These are the sorts, a typed "shadow" find, and a Replace All of /home/bob/music. All of them search plain text, so the regex path through the finder is never timed. A good stress case is a pattern like \(19\d\d\).*shadow. The literal year prefix forces every entry to be decoded and checked. The greedy .* then backtracks over most of them before giving up on "shadow".

To turn regex on, I look up the find bar's checkbox with the accessible name "Regular expression". I use the same findChildren-by-name approach as for the line edits, so it doesn't depend on widget order. The new command triggers MenuFind, checks the box, then sets the text, so the search it times is the regex one. The checkbox state carries over to later commands. So the Replace All command has to capture the checkbox and uncheck it first; otherwise "/home/bob/music" would run as a regex and its timing would no longer compare with earlier runs. If the checkbox is not found the pointer stays null and the command would crash, which is acceptable in a benchmark. The file needs the QCheckBox include.